The converter treats every PNG and WebP file as a still picture. Animated PNGs and animated WebPs are not recognised as animations, and a transparent PNG or WebP may not keep its alpha when it is decoded for conversion. Animated files should convert as animations. Still ones should convert as pictures with their transparency intact, decoded the same way the viewer decodes them.

Today decodePicture handles GIF through the frame composer and refuses animated ones with an "animated" message. It has special branches for pcx and tif, and png, apng and webp probably fall through to a generic reader. That reader cannot tell an animation from a still picture and does not check sizes against our limits. I will add a png/apng/webp branch that calls pictures::decodeAnimationFile, the decoder the viewer uses. That decoder checks sizes first and keeps alpha. If the result is animated, I return an Other error saying it is an animation and not a still picture. Otherwise I return the first frame.

Routing these files needs matching work elsewhere. isAnimatedGif becomes isAnimatedPicture, which sniffs PNG and RIFF data. decodeAnimation gains the same extensions. The job classifier switches to a MayAnimate source. Tests should pin down three things. decodePicture must fail on alpha-anim.apng. isAnimatedPicture must be true for the animated fixtures and false for alpha.png and rose.webp. Still PNG and WebP files must convert with their alpha intact.